The fuzz harness that loads arbitrary bytes as a card store only tests the client store. Supplier cards and article cards go through the same integrity repair and the same card read/write path, but they use different layouts, and nothing fuzzes them. A defect specific to those layouts would go unnoticed. The harness should run its existing checks against the store of each kind of card from the same input. Those checks are: the repair leaves nothing to repair, reading never crashes, an untouched card is never written, and a written card reads back the same.

Right now the harness builds one JeuDocuments, takes BlocsCli(), and fills it with the lines split from the fuzz input. It runs maintenance::Verif and maintenance::Doublons, then requires that a second Verif finds nothing and leaves the count unchanged. After that it reads up to the first six blocks with a Carte built from PageClients::disposition(). For each one it checks that EcritSiModifiee leaves the store's lines alone, and that a block written back with RemplaceBloc reads again into a second Carte that matches the first. All of this depends on the client layout, so the supplier and article layouts never see malformed input.

My plan is to split the input into lines once. Then I loop over the dispositions from PageClients, PageFournisseurs and PageArticles. On each pass I give a fresh JeuDocuments and pick its store through jeu.store(disposition.sorte), not the client-specific accessor, so each layout works on its own matching store. A fresh JeuDocuments per pass means a write-back during one kind's pass cannot leak into another kind's store. The format, the fixed measure, the fake dialogues and the fixed date do not change with the kind, so they stay outside the loop. Writing three harnesses is the other option, but one loop runs the same bytes through every layout and keeps the properties stated in one place. I would still check that jeu.store accepts each sorte and returns the right Blocs.

The repair properties now run three times per input. Doublons has a real edge case that this kind of fuzzing easily hits: a line that only begins like an opening tag, such as "<BLOC0001>x", must not count as a second copy of block 1. If it did, the real block 1 would be deleted. Doublons should count an opening only when the whole line matches Blocs::BalisesBloc(numero).ouverture, ignoring case. A unit test in the Doublons suite should pin this down: a store made of such a fake line plus real blocks, passed through Doublons, has to come out unchanged.

Beyond that, the harness should keep requiring two things for every kind: a second Verif reports nothing and leaves the count as it was, and read, unchanged write and re-read stay stable for the first min(compte, 6) blocks.